The annotation checks treat a push button's normal appearance stream as acceptable for every PDF/A part. That matches PDF/A-1, but PDF/A-2 and 3 require the normal appearance of every button Widget, push buttons included, to be a nonempty state subdictionary. PDF/A-2 and 3 files with such push buttons therefore pass when they should fail. Button appearances should be judged by the part being validated.

Today the inspection flags a missing state subdictionary only for buttons that are not push buttons. Non-buttons and push buttons both go down the other branch, where a normal appearance that is not a stream is reported under `normal_appearance`, unless it is a push button's state dictionary. So a push button with a stream passes for every part, and a push button with neither form lands under the wrong rule. I want buttons and non-buttons handled separately. Non-buttons keep the stream check and return early. For a button, a nonempty state subdictionary ends the check. Anything else is always a PDF/A-2 finding, and a PDF/A-1 finding unless it is a push button with a stream.

The inspection has no idea which part is being validated. Rather than thread the conformance level into it, I'll record two lists on `AnnotationSummary`, `pdfa1_button_appearance` and `pdfa2_button_appearance`. `validate_annotations` then aggregates one of them under the existing `button_appearance` rule, chosen by `pdfa1`, and the rule gains a note that PDF/A-1 accepts a push button's stream. The comment on `is_push_button` also needs rewording. The tests should pin these cases down. A push button with a stream, with `/Ff` either inherited from the parent or set on the Widget, gives only the PDF/A-2 finding. A check box with its own `/FT` and a stream, and a push button with neither form, give both findings and no longer a normal-appearance finding. A push button with states gives none.